When a transform sample arrives out of order, older than the other samples already held for its pair, items waiting in the transform queue that this sample makes ready are not released. They stay pending until some later registration happens, and that delays output. Such a sample extends the pair's span up to its neighbour sample, so every item now inside that span should be released on this registration.

Right now `transformRegistered` calls `settleFrames`. It settles every frame only when the time is 0 or `historySize(from, to) <= 1`. In all other cases it settles only frames whose oldest waiting item is not newer than `time`. That matches a sample appended at the newest end, because the span grows at most up to `time`. An out-of-order oldest sample is different. It fills the stretch between itself and the pair's existing newest end, so items at 250 and 260 can become ready from a sample at 100. Those items are newer than `time`, so they get skipped.

I'll fetch the pair's span with `getCommonTimeSpan`. If `time <= oldest`, the bound passed is `newest`; otherwise it stays `time`. If the span lookup fails, I fall back to settling everything rather than risk missing releases. Settling all frames on every registration would also be correct, but it loses the cost bound, so I keep the targeted bound. The cost comment in the class docs needs the same qualification. The test should register two Lidar samples, push items between them, then add an older Body sample. Both items should be released and the pose interpolated.